The program's icon today is a white disc holding a few black and grey blobs and a small red bar under them. It reads more like generic dots than the grain-measuring tool it is. The icon should show a round field of view on a slightly warm ground, with grains of clearly different sizes and a red measuring line across the largest grain. That tells a user at a glance what the program does. The icon should still look right when scaled from 32 pixels to other sizes.

ProgramIcon draws onto a 32-pixel transparent pixmap and scales the result for any other size. The current picture is a navy-outlined white circle at (2,2,28,28). Inside it are three black ellipses and one grey one. A separate red rectangle sits near the bottom as a scale bar. The bar is detached from everything, and the particles are all about the same size, so the icon does not suggest measuring grains. I keep the same painter setup and the same scaling return, and I only redraw the content. The field grows to (1,1,30,30) with a pale yellow fill so it uses the whole square. The grains become six ellipses in one dark grey, ranging from a large 11×9 grain down to tiny 3×2 and 3×3 ones. The scale bar becomes a red pen line at y 17.5 running from x 5 to x 20, so it lies across the largest grain at (7,13,11,9) and extends past its left edge. It is a measurement rather than a legend.

The line is a 1.5-pixel pen, and the small grains are only a few pixels wide. I should check how they hold up under SmoothTransformation at 16 pixels, because they may blur away. Elsewhere the program now sets the application window icon from ProgramIcon(32), so this drawing appears in every window. A test could at least render ProgramIcon at 32 and at another size and check that the pixmap has the requested dimensions.